The main form class has grown too large. It carries the toolbar layout, the full-screen state, the toolbar's enabled window, and many command and event handlers all on its own surface. Layout and toolbar state should be reachable as one coherent piece, and commands as another, so that each can be reasoned about and tested on its own. Behaviour must not change.

Today the form itself answers toolbarEnabled(), toolbarLayout(), fullScreen(), ApplyToolbarLayout(), btnFullScreenClick() and mi_NormalViewClick(). It also holds the command handlers, such as Copy1Click, FormKeyDown, AppMessage and the drop-down panel registry. I am moving the layout, toolbar and full-screen group behind an accessor, mainLayout(), that returns the object holding that state. The command group goes behind commands(). This follows the pattern already used by settings() and updateRun(), rather than leaving thin forwarding methods on the form. Forwarders would keep the header as wide as it is now, which is the thing I am trying to fix. setToolbarEnabled stays on the form because it overrides an interface, but the window flag it sets now lives in the layout object.

Every caller of the old members has to be updated. That includes the SchedulerHost adapter's toolbarEnabled and the layout, main-form and sources-pages tests. In this test file, two assertions that the toolbar is enabled after start and after a group click now read through mainLayout(). The tests should still confirm the same things. The toolbar stays enabled once the first source loads, and it stays enabled when switching groups keeps the loaded source.